The starter writes its log messages through a file-local accessor to the application log singleton, and every call site repeats the same null check before writing. Five places do this: the no-launcher notice, the missing startup config notice, the autoupdate-disabled banner, the restart-limit notice and the autoupdate error. The repetition is noisy, easy to get wrong when new messages are added, and duplicates logic that other parts of the engine probably need too. Logging from the starter should go through the engine's shared logging entry point, with the same messages and the same behaviour when no log exists.

Today the starter defines its own `AppLog()` helper, which returns `Singleton<CAppLog>::GetSingleton()`. Each message is guarded by `if (AppLog() != nullptr)` and then written with a printf-style `Write`. The pattern shows up in the `CStarter` constructor when a no-launcher argument is found, in `LoadConfig` when `kStartupConfig` is missing, and three times in `Autoupdate`. Nothing is wrong with the behaviour. The problem is that every caller has to remember the guard, and this file keeps a private copy of an accessor that belongs to the log itself.

I'll switch every site to `LogLine` from `engine/app_log.h`. It takes the same format string and variadic arguments and is expected to skip the write when the singleton is absent. I'll drop the local `AppLog()` accessor so nothing in this file can bypass the shared path. `App()` stays, because `CApplication` is still reached directly for `useAutoupdate`, `restartstring` and the defaults. I considered keeping the accessor and only hiding the null check behind a local macro or helper, but then the guard logic would live in one file instead of next to the log. A shared function is the cleaner fix. I still need to confirm that `LogLine` really is variadic in the printf style and does the null check itself. If it instead asserts or dereferences without checking, startup without a log would change.

The format strings and arguments stay as they are. The `%s` with `kNoAutoupdateBanner` and the `%i` values for `restarts_so_far` and `autoupdate->error` must still line up with their arguments. The restart-limit message is rewrapped across string literals, and I have to check that the concatenated text is the same and that the spaces around "with the" and "launch" still come out right. Control flow does not change: each early return in `Autoupdate` that logs happens after its log call, as it does now.

A test should check two things. First, when no `CAppLog` singleton exists, constructing `CStarter` with a no-launcher argument and running the autoupdate-disabled path does not crash. Second, when a log exists, each message reaches it with the same text, especially the restart-limit line with its count.